When the Linux GDI-style backend is asked for a font family it does not have, it resolves fontconfig's sans-serif substitution list the first time that happens. With a configuration that warns, those warnings reach stderr during an ordinary createFont call, even though building the index stays quiet. It also opens the substitute's font file right away, although callers mostly only read the substitute's name. Probing unknown families should be silent and cheap, and the substitute should still measure and draw correctly when it is used.

Today `createFont` first tries `chooseGdiFace`. If that finds nothing, it falls back to `chooseGdiSubstitute` over `substitutes()`, which calls `defaultSansFamilies()` on first use and caches the result in `substitutes_`. That call queries fontconfig after the index was built, outside any stderr silencing, so a configuration that warns prints at probe time. Both paths then call `GdiSizedFont::open`, which opens the face file and sizes it right away. A substitute whose file is unreadable therefore makes `createFont` return null, even though the caller only wanted its name.

I want the sans-serif list resolved once, while the index is built and stderr is already silenced, and read back from the index as `sansFamilies()`. `defaultSansFamilies` then takes the `FcConfig` the index uses instead of reading the configuration again, and the lazy cache in the backend goes away. For the substitute I return `GdiSizedFont::deferred`, which records the path, face index and synthesis flags and opens the face only when it is first used. The requested family keeps the eager `open`, so a face that cannot be opened still fails at creation and not in the middle of measuring. An index built from bare records has an empty sans list, so `chooseGdiSubstitute` probably finds nothing and `createFont` returns null, as it did when fontconfig was unreadable.

Tests should cover four things. Probing several unknown families under a warning configuration leaves stderr empty and still yields metrics with a positive height. A deferred substitute selects, measures, fits text and draws ink once it is used. With missing font files, the substitute is still handed out by name while the requested family fails. The index keeps its sans list and never lists "sans-serif" itself.